Card detection reads the whole ATR index, and today it opens two registry keys per card type to do so. On the file-backed hive this is slow as the catalogue grows. Listing every card type's ATRs should cost one query rather than many, and the results must stay the same.

RedirectedHive wraps an inner hive and maps its own root onto a scratch key. It forwards DeleteKeyTree through ScratchPathOf, and Atomically and ReadSnapshot go straight to inner_. RegistryHive is gaining a virtual ValueNamesBelowSubkeys. The SQLite hive overrides it with a single query, and the base version probably opens key after key. If RedirectedHive does not override it, it falls back to the base walk. That walk still reaches the scratch data through its own redirected key reads, but it gives up the one-query path on the file hive. So I forward it: when the root is not root_, pass the call through unchanged. Otherwise, pass scratchRoot_ and ScratchPathOf(path), the same way DeleteKeyTree does.

I do not reject an empty path here, as DeleteKeyTree does. An empty path is a valid listing of the redirected root, and the SQLite side treats an empty path as the root id. I still need to check what ScratchPathOf returns for an empty path. A test should pin down that a redirected root lists its scratch subkeys with each child's value names and gives nothing for a missing child key. It should also check that an unrelated root passes through untouched.